The test in which a document's age falls outside the band plus its tolerance is unreliable. The two documents' birth dates are computed from a clock and time zone that may not match the station's, so an age meant to sit just inside or just outside the limit can shift around midnight. The birth dates should follow the same clock the station uses, and the test should confirm both documents' ages, not just one.

Right now the setup inserts dia 5491 and 5492 through the admin connection before abre(). Their birth dates are add_months(trunc(sysdate()), -22), one of them plus three days. It then asserts on that same admin connection that only 5491 is 21.9 months old. But trunc(sysdate()) depends on the session's time zone. The code under test reads these rows and judges the age against the band through the station's main connection, whose session may have a different time zone. When the two sessions are on different calendar days, the day boundary moves. A document meant to be exactly 22.0 months old, or just under, can then look different to the station than to the admin check. The precondition gets verified in one frame, and the behaviour is tested in another.

I keep the band change and the registro_abate update in db.admin, because neither depends on a clock. I still need to check whether anything ties registro_abate.id_dia to existing dia rows, since that update now runs before the rows are inserted. I move the two inserts to after abre(), run them on pistagem::shell::mainConnection(), and read the ages back on that same connection. That way the test pins down exactly what the station sees. The assertion covers both rows in id_dia order as "21.9,22.0", so the document inside the tolerance and the one at the edge are both fixed. I should also confirm that rows inserted on the main connection are visible to whatever the station runs, which is probably the same session.